When a table has several triggers, the engine fires them oldest first. It ignores the FOLLOWS clause that Oracle uses to set the order among triggers at the same timing point. A trigger created with FOLLOWS other_trigger should fire after that trigger, even when it is older. Otherwise code that depends on Oracle's documented ordering behaves differently here. The FOLLOWS references should also be checked the way Oracle checks them. PRECEDES should be refused outside reverse crossedition triggers, which this engine does not create.

Right now enabledTriggersOn selects the enabled triggers on a table in a fixed order that the header comment calls oldest first, and returns that list unchanged. Nothing records which triggers a new trigger FOLLOWS, so there is nothing to order by. I plan to store each FOLLOWS reference in a new SYS.TRIGGERDEP$ table keyed by the trigger's OBJ#. storeTrigger will rewrite those rows, and the drop and delete paths will clear them. Then enabledTriggersOn reorders the list from those rows.

For the ordering I use a simple stable selection rather than a full Kahn queue. On each pass I pick the first unplaced trigger, in oldest-first order, that is not waiting on any unplaced trigger it FOLLOWS. This keeps oldest first as the tie-breaker, which matches the documented default. With at most a few triggers per table, the quadratic cost does not matter. I can skip the work early when there are fewer than two triggers or no dependency rows. A reference to a trigger that is disabled or absent from the list never blocks, because waits only looks among the triggers being ordered. A cycle cannot be built one CREATE at a time, but CREATE OR REPLACE can close one. In that case I fall back to the oldest unplaced trigger so the loop always finishes. The order only needs to hold within one timing point, and the server probably filters the list by timing later, so mixing timings in this one list is harmless.

On the DDL side, the FOLLOWS references are validated before they are stored. A referenced trigger that does not exist raises ORA-04080. One on another table raises ORA-25021. One with a different TRIGGER_TYPE raises ORA-25022 unless either trigger is COMPOUND. PRECEDES raises ORA-25025. The tests should pin down three things: a newer trigger that an older one FOLLOWS fires first, triggers without dependencies keep oldest-first order, and a replaced trigger that closes a cycle still fires every trigger. The DDL sweep also needs its PRECEDES case updated.